Several dialogs (high scores, settings, about, answer, menu) each declare their own copy of the same look values: background bitmap 262, grey label background, white label text, button font height 8. The copies can drift apart. The dialogs should draw these values from one shared place so they always match.

In CHighScoresDlg the anonymous namespace defines kBackgroundBitmap as 262, kLabelBackColor as RGB(150, 150, 150), kLabelForeColor as white, and kButtonFontHeight as 8. OnInitDialog passes kBackgroundBitmap to LoadBackground. CSettingsDlg declares the same four. CAboutDlg declares the bitmap and its own kGrey. CAnswerDlg declares the bitmap and the font height. CMenuDlg declares the font height but uses a different background, 244. A change to the common look would have to be made by hand in every one of these files. I will move the shared values into a small DialogLook header under dialogs and include it in each dialog.

The tricky part is naming. If the background constant keeps the name kBackgroundBitmap, it would collide with CMenuDlg's local 244. So I will name it kDialogBackgroundBitmap and leave the menu's own constant alone. Once the local copies are gone, CHighScoresDlg's remaining uses of the label colours and font height should resolve through the header. That is probably true, but the lines outside OnInitDialog still need a look. CAboutDlg can use the shared label colours in place of kWhite and kGrey. It keeps kWhite for the link. Nothing about behaviour should change, so the check is that the values are identical to before: every dialog still uses bitmap 262 (menu 244), the same colours, and font height 8. I also need to confirm that the project still builds with no redefinition errors.